When the controller's command ring fills during a flood, the count of dropped commands only reaches the log when a later command is posted. If the flood simply stops, or the application shuts down, the last second's drops are never reported. The wanted outcome: every dropped controller command is counted in the log, once the flood has been quiet for a second, and at shutdown.

Today queueEventSerial posts to mSerialRing and, on success, rolls mSerialRingFull so a finished flood gets summed up. On failure it asks the throttle to admit a warning. The throttle is touched only from the controller thread, and only when a command arrives. So a flood that ends with no later post leaves its count sitting in the throttle forever, and shutdown loses it too. The header comment even says the throttle is used by the controller thread alone.

I'll have the GUI thread close that gap in two places. The existing 4 ms report timer gets a second slot, rollDroppedCommandCount, which rolls the throttle. A public writeDroppedCommandCount flushes it, and application shutdown calls it after the UDP listener has stopped. Two threads now touch the throttle, so I add a mutex next to it and lock it in all three places. The audio thread must never take that lock. The elapsed time has to be read under the lock, so the throttle always sees time move forward. That means posting to the ring before taking the lock. Tests should pin down two things: the full count appears after a quiet second, and the full count appears at shutdown when the timer never ran.